Parsing JSON into google.protobuf.Struct, ListValue and Value is slower than it needs to be, and documents made mostly of such values are the common case. Each member of a Struct or list pays for a full message construction, a default store and another dispatch on its type. A null or boolean also allocates a fresh wrapper every time. An Any whose "@type" comes first, as writers normally emit it, is always parsed into an intermediate dictionary of the whole object before being decoded. Make these paths faster without changing results or error messages, including for malformed input and for -0 handling.

Today every Struct field value and every ListValue element goes through read_new. That function resolves the handle, calls create_empty_message, which stores the schema's defaults, and then checks sm->wkt again to send Value messages to read_value_message. That reader builds the value, wraps it with make_oneof and sets it into the slot through w.first.set. So per member we store a default, dispatch on the type, allocate a Oneof and overwrite the slot. For null and bool the Oneof is rebuilt each time, even though a Oneof is immutable. For the tree source, floats and strings are re-read and copied through read_number_as_float and read_string, even though json.loads already produced exact immutable objects we could keep.

My plan is to split read_value_message so the Oneof is produced on its own, as read_value_oneof. A per-container MemberMaker then decides once, on the first member, whether members can be built directly. Doing it on the first member means an empty container resolves nothing. The direct path needs a Value class with native allocation (has_native_new), a first marker that is a slot, and a defaults table whose single plain entry is that slot, with no list or dict defaults. Then I can alloc_instance and drop the Oneof straight into the slot, which is empty on a fresh allocation. Any other shape falls back to read_new, which now just calls read_message. The MAX_RECURSION_DEPTH check moves into read_member, since the direct path skips read_message. I prefer this to adding yet another special case inside read_new, because the decision belongs to the container and should not be repeated per element.

For null, false and true I keep a three-entry process-wide table of shared Oneofs. The table is shared by all Value classes, so an entry is reused only if its field and value pointers match the marker's own objects, and it is replaced otherwise. Under free-threading (Py_GIL_DISABLED) a global mutated without the lock is wrong, so those builds simply call make_oneof. For the tree source I take the current object when PyFloat_CheckExact or PyUnicode_CheckExact holds, using the new current()/take_current() on JsonTreeSource. Subclasses still go through conversion.

For Any, read_any_ahead tries a one-pass read when the text source's first key is "@type" with a string value and the registry resolves the type. Ordinary payloads rewind to the object start and use read_any_payload_ahead. Well-known payloads require exactly one further member, "value". The general reader treats "-0" in integers as 0 because it goes through Python values, so if integer_negative_zeros changes during the attempt I give up. On any false I clear the error, truncate decoding_path to its saved size and rewind, so the general reader raises exactly what it raises today. The serialise-and-store tail becomes store_any, shared by both paths.

Other pieces must exist alongside: read_any_payload_ahead, with the contract of returning false without an error where it can; mark, rewind and integer_negative_zeros on JsonTextSource; and the exact-type fast checks in JsonTreeSource::peek, so the common types skip PyType_IsSubtype.

Tests should cover Struct and ListValue with mixed members, including empty containers and nested ones near the depth limit. They should cover a Value subclass, or one with extra defaults, taking the fallback path. They should cover shared null and bool Oneofs across two distinct Value classes, and float and str subclasses from the tree source. For Any: "@type" first and not first, unknown members, duplicate fields, an unregistered type, a well-known payload with extra members, and "-0" integers. In each Any case the results and error messages should match the general path, including the decoding path in errors.